The rule that an automatic answer never repeats a failed step is written out twice: once in the terminal interaction and once in the scripted interaction used by tests. The two copies can drift apart. We want one place that says whether a button set asks to repeat a step, so both paths always agree.

Today InteracaoTerminal::exibe builds a local `repete` flag. It is true when the decoded buttons are RepetirCancelar or AbortarRepetirIgnorar. With an automatic answer set, a "yes" answer becomes the negative reply whenever `repete` is true. InteracaoRoteirizada::exibe repeats the same two-value comparison when its script is empty. If anyone adds a button set with a retry button, or changes the rule, they have to find both copies. I'm moving the check into CodigoBotoes as a `repeticao()` member. It goes there, not into a free helper, because both callers already hold a CodigoBotoes from decompoeBotoes. The comment explaining why an automatic answer never repeats moves there too, since a full disk stays full.

Behaviour must not change. In the terminal, `*resposta_ && !d.repeticao()` still picks sim() or nao() exactly as before, and the non-tty throw and the prompt loop are untouched. Tests should pin down that both retry sets get the negative reply under an automatic "yes" while other sets still get the positive one. They should also check that an unscripted retry prompt in the scripted interaction still returns Cancelar.